The information views break down on hostile discs. An item's text made of millions of line ends is laid out in full, which takes many seconds and a great deal of memory. Rich text with a font number at the integer limit crashes the program. A named pipe in a text's place hangs it. A tiny zip can hold a huge NFO that is unpacked in full before anything is shown. An entry named "*.diz" drags its neighbours along. After a category choice, the picture window still shows the previous item's picture. Texts should be shown in part, and large packed ones refused with a message.

Today `InfoWindow::loadFile` opens whatever sits at the path and reads up to a byte cap. It then hands everything to `menu::readRtf`, or to a local `plainText` helper and `setPlainText`. The byte cap is not enough. Four MiB of line ends is still millions of blocks, and laying them out is where the time and memory go. So the real bound has to be on lines. I want both readers to stop after a given number of lines. For rich text that means counting `\par` and `\line` alike. For plain text, the conversion belongs in a shared reader in content, beside the RTF one, so the limit is applied before the document is built rather than trimmed afterwards. The read itself becomes the smaller of the file's size and the byte cap.

The crash in the RTF reader comes from font numbers. A `\f` with a value at the integer limit is probably used as an index or size directly. Numbers outside the table, including negative ones, should fall back to the document's own face and set no family at all. A number that is in the table, like `\f1`, still maps to its name. The test puts all three in one document and checks "a" with no FontFamilies property and "c" with family "Z". It also keeps the existing deep-nesting and `\bin` cases.

A FIFO is a separate trap. Opening it blocks until a writer comes, and none does. Checking only the size would not help, because the open is where it hangs. So before opening I refuse anything that exists but is not a regular file, and give a short error. On Unix the test makes a pipe with `mkfifo` and expects `loadFile` to return false rather than hang.

Zip texts go through a temporary file named with the `tiv-text-` prefix. Extracting a highly compressed 64 MiB NFO just to cut it down later is wasteful. The sensible check is the entry's stored, uncompressed size, read before extraction. If it is over the byte cap, the user gets a message containing "too large", no window opens, and no temporary file is left behind. While I am there, entry names must be matched exactly, not as wildcards. Otherwise "*.diz" also extracts "a.diz", and the window would show the wrong one. The extraction options need an exact-names switch, and the size lookup has to follow the same exact rule.

The picture window has a related fault. When a category is chosen, no item is chosen any more. But the picture of the item selected before the list was refilled stays on screen. The "always" mode should show the window empty, with no picture held. The "auto" mode should hide the window. The test restores "always" afterwards so later steps are unaffected.

The tests should pin each of these down. With 4 MiB of line ends, the block count is at most the line limit and the view stays at its full height of 400. A million `\par` gives exactly the limit in blocks. A plain text ten lines over the limit ends on "line N", where N is the limit, so the beginning comes through line for line. With `\line` and a limit of 10, there are nine separators. For the zip, the message count grows by exactly one and the temp listing is unchanged. With an entry named "*.diz", the window shows "star" and the temporary folder holds that one file only. The fixtures for these hostile bytes go in a shared header so a separate stress program can reuse them.